The workbook test for sheets that cannot be read only checks that some Spreadsheet_Error is thrown. It does not check which failure happened or what the user is told. A read that fails for the wrong reason, or fails with a muddled message, would still pass. In the cases where the rows fail, it also does not confirm that the titles came back correctly first. The test should pin the exact reason text for each damaged sheet and verify the titles returned before the rows fail. The messages reach the user, so their wording matters.

Today each case in SheetsThatCannotBeReadReachTheCaller carries a name, the sheet XML, optional shared strings and a titles_fail flag. For title failures the test uses EXPECT_THROW on ReadData_only_column. Otherwise it uses EXPECT_NO_THROW for the titles and EXPECT_THROW on ReadWorkbook(QString(), false). That catches the error type and nothing more. A negative shared-string index, a bad reference like "1A", an oversized sheet and a bad title reference "A1A" all look alike to the test, even though each should give a different message.

I'll add a reason string to every case. A small helper lambda will run a read, catch Spreadsheet_Error and return e.reason(), or an empty QString if nothing is thrown. Comparing with EXPECT_EQ then covers both "it threw" and "it said the right thing", and a missing throw shows up as an empty string in the failure output instead of a bare "expected throw". I'd rather do this than a substring check, because the exact wording is what the user reads. The expected texts are: "A string cell in column A names no shared string (-1).", "The cell reference \"1A\" is not valid.", "The sheet is too large to read." and "The cell reference \"A1A\" is not valid.". The reader has to produce exactly these, so its messages probably need a look to make sure they match.

In the row-failure cases I'll keep the titles result instead of discarding it. I'll assert there is exactly one title row and that its first value is "t", which is the inline string every such sheet puts in A1. That shows the title read really worked before the row read fails. The titles_fail comment gets updated to match. Each of these cases then pins down three things: the titles, that the rows throw, and the exact reason text.